In the automation page's recommended list, a row's impact and reboot chips, and its admin lock, sit at the far right end of the row. Short titles leave a wide gap before them, so they read as detached. They should sit right after the title, with the leftover space at the end of the line.

Today TweakRow puts the title into the first line's QHBoxLayout as an ElidedLine with stretch factor 1. The title therefore takes every spare pixel of the line, and the chips and lock are pushed to the end of the row. The layout spacing is 8, but that gap only shows between the widgets, not between the title's text and the first chip.

I'll add the title with no stretch so it keeps its natural width, and put a trailing addStretch(1) after the chips and lock to take up the leftover room. I'll use design::LineText instead of ElidedLine, with the same arguments. I'm assuming it reports its text width as its sizeHint and still elides when space is tight, but that needs a look. A very long title should still shrink and elide rather than push the chips off the row.

The test renders the RecommendedList at 900×600 and checks every built TweakRow that has chips. For each one, the title's width should equal its sizeHint width, and the first chip should start exactly 8 px after the title ends. It should also assert that at least one such row was seen.